The event filter maps key events to the program's key codes and shift states in its own way. Only Escape and codes below 0x80 come through, so arrows, function keys and other keys arrive as 0. Key handling should report these keys properly and agree with the rest of the platform layer.

Right now keyCodeOf returns 27 for Escape, the Qt key value when it is below 0x80, and 0 for everything else. So cursor keys, Delete, F-keys and similar all look the same to handlers that branch on the key code. shiftOf builds the 1/2/4 mask for Shift/Ctrl/Alt inline. Other widgets in the platform layer probably need the same translation, and copying the logic into each would let them drift apart. I'll delegate both helpers to KeyCodes::vbKeyCode and KeyCodes::vbShift from platform/KeyCodes.h, keeping the filter's signatures and casting to vb::Integer.

Whether the header already covers the needed keys, and which codes it assigns them, still needs a look. A test should pin down that Escape still yields 27, that letters and digits keep their current codes, and that the shift mask stays 1 for Shift, 2 for Ctrl and 4 for Alt, combined by OR. It should also check that keys which used to come through as 0 now get distinct codes.